When I open a data log, the strip chart draws the shift and barrel trigger thresholds from the panel's current settings instead of the ones the run was driven with. If the thresholds have changed since the run, the log shows the wrong lines. Logs should record the trigger settings at each successful transfer, and an opened log should draw them back. Older logs that lack them should still show the panel's values.

Today each transfer that comes through writes only its own marker and a ranges marker into the log. UpdateSettings builds its change key from the ranges text plus the ECU's GearShiftType, upper and lower thresholds and BarrelThreshold. It always passes those live ECU values to chtLive->SetTrigger. So an opened log has no record of its thresholds, and it borrows whatever the panel holds now. I'll add a trigger marker, "trigger method up down barrel", written after the ranges marker, with a matching format/parse pair next to FormatRangesEvent and ParseRangesEvent. OpenLog keeps the last such marker in an optional, which btnLiveClick clears. UpdateSettings uses it only while a log is showing and falls back to the ECU fields otherwise. Making this one value the chart trigger and also part of the key keeps redraws correct. Barrel stays in counts inside the marker and is converted to degrees only for the chart.

Parsing must be strict and must leave its output untouched on failure. That means the exact prefix, exactly four single-space-separated integers (negatives allowed, since a controller may hold out-of-range values), and no trailing text. The unit test should pin the round trip of an odd value like "trigger 2 144 -3 300". It should also reject three or five fields, junk suffixes, double spaces, a near-miss prefix and the ranges marker, with the output unchanged. The live-data tests should check the marker order in the log and that a reopened log draws the old thresholds after the ECU ones change.